When a list gathers the records filed under a pond, every record whose line matches the pond's last form reruns the check for whether some other pond is named by that form whole. On large tables this makes listing slow. The result should be worked out once per table state and per form, and stay correct after any edit or reload.

At present `names` returns `!names_a_pond_whole(table, last_form)` for each line whose text equals `last_form`. That answer depends only on the table and the form, not on the line. A list walking many records filed under one pond pays for it again on every record. I want to remember the answer, but only for as long as it stays true. The table has no way to say whether it has changed, so I give `RecordTable` a `changes()` number. Every mutator sets it: `dimension`, `resize`, `set`, `remove` and both `adopt`s. It comes from one process-wide atomic counter, so a changed table freed and replaced by another at the same address cannot reuse a number a reader noted earlier.

Threading the cached value through the callers is the alternative, but it would touch every caller. So in `names` I keep a thread_local record of the table pointer, the change number, the form and the result, and recompute only when one of them differs. Being thread_local, it needs no locking. A test should rename or add a pond so that another pond's form becomes or stops being a whole name, then check that `names` changes its answer. It should also check that a different form on the same table is not answered from the memo.